When the service that sends a request to the worker goes away before the reply is ready, the worker can end up waiting on its reply for good instead of stopping. Writing a reply to a service that has gone should fail at once, log the broken pipe, and end the worker with exit code 1.

The failure seems to lie in how packets are written to a peer that has gone. A write can wait for the reactor to report the stream writable, and once the reader has vanished that report probably never comes, so the write hangs. The pipe tests for socket and stream_descriptor point to writing straight on real descriptors rather than going through the plain asynchronous path. That lets EPIPE show up at once, given SIGPIPE is ignored. The same write path serves client connections and the generator client, so all three places should get matching tests. Five writes in a row must each fail, whether the peer leaves before the first write or during it.

For the worker test, the helper that holds the worker's pipe needs a close_output so the test can drop the worker's standard output before sending anything. I then send a request for a missing file and expect the worker to exit with 1. The log must contain "Error: IO(Other(system:32, Broken pipe))", which shows the exit came from the failed reply write and not from a hang or some other error.